The update-command test file does not follow the project's formatting conventions. A one-line function body and a wrapped aggregate initializer that packs several fields per line stand out from the layout used elsewhere. Bring the file in line so formatting-only churn stops showing up in later edits, with no change in behaviour.

This test file has a table of CommandCase entries, kCommands, and a PrintTo helper that writes c.name to the stream. Nearly every entry fits on one line. The ForceUpdateSelection entry is too long for that, and it is split by hand into two lines with several fields on each. PrintTo keeps its whole body on the same line as its signature. Both layouts differ from what the formatter produces for the sibling sources that are being reformatted alongside this one. There, short functions get their braces on separate lines, and case labels move their bodies onto the next line.

I will only re-layout the code. When the long entry wraps, each field goes on its own line, and PrintTo gets a braced body spread over several lines. No field values change, including the case name, the action id, the c.txt selection, the expected text, "old", and the two false flags. So the parameterized UpdateCommandAnswers tests should generate and print the same cases as before. Nothing else needs to change. The existing suite staying green is the check I need, and I don't need a new test.